A comment in this header, above the HTML helper declarations (Item, AppendEscaped, AppendHeading), runs its first line well past the width the rest of the file keeps to. It should be rewrapped to match, so the header reads cleanly in narrow editors and side-by-side views, without changing what it says.

The comment above Item, AppendEscaped and AppendHeading lists what each HTML helper does: an item of a list followed by CR LF, text escaped as it is appended, a tense's heading row, and its six rows, each in one item or split after the main cell into two. Its first line carries almost all of that, so it is much longer than the neighbouring lines. The second line is short. This is purely a layout problem. The declarations and their behaviour are fine.

I want to keep every word and the order of the clauses. I only move the break so that "heading" ends the first line and "row; its six rows..." starts the second. Both lines then come out at a similar length, and nothing is reworded or dropped. Since this only touches a comment, there is nothing to test beyond checking that the file still compiles. Other long comments in the file probably deserve the same look, but I am keeping this change to this one comment.